In evoked-response analysis, a stimulus with no response in its search window still gets Baseline and Area values. They are huge nonsense values, around 1e12 pA and -5e9 pA.s, which pollute the summary averages. Such events should leave Baseline and Area blank and be left out of the summary.

In MeasureSearch, once the search window and previousEventTick are set, the code always enters the loop that walks samples looking for a flat stretch before the peak. When the pending stimulus has no paired response, s.pendingPeak is empty. The measurement then probably runs against the stimulus marker's value of 1.0 as if it were a peak level. That 1.0 is not a level of the signal, so the baseline and the area built on it come out absurd. The fix is to return true right after previousEventTick is updated whenever s.pendingPeak.kind is kEventEmpty. The next event then skips the samples up to this point, and the output keeps the no-value baseline with start and end ticks of -1.

I prefer this early return over patching the fallback value. A stimulus without a response has no peak, so it has nothing to measure a baseline against at all. The paired case and the fallback P x 0.999999 stay unchanged.

The unit test for lone stimuli has to change. It should expect a no-value baseline and -1 ticks instead of 0.0. I also want an end-to-end test on the evoked recording to check three things: blank Baseline and Area exactly where Height is blank, sane baselines for the rest, and a summary Count equal to the number of responses.